The renderer records that the engine and the client game both fill or read are only forward-declared today. That covers the procedural surface handed out by the surface allocator, its vertex layouts and flag bits, and the renderer configuration with the render size. Client-game code that draws 2D pictures and text, and tests that capture those draws, cannot build or inspect vertices and surfaces. The layouts need to be defined once, in the header the game side already shares with the engine, with sizes and offsets checked.

Right now the renderer interface header forward-declares surface_t and rendererConfig_t. Callers can only pass pointers along and can never look inside. The game-facing header already holds records both sides share, such as trace_t with its static_assert offsets. That header is where the procedural surface and its vertex layout belong, because the drawer fills them and the renderer reads them. The 2D drawing code about to be written has to fill drawVert_t quads, and the fake trap layer in tests has to copy vertices out by value. Neither can work against an opaque type.

I'll define the records in the game header and have the renderer header include it. The forward declarations for surfaceEntity_t, light_t and refdef_t stay, since their layouts belong to the drawing implementation. drawVert_t is 28 bytes: three position floats, an unused float, st, and rgba. A static_assert pins that size because it crosses the trap boundary. The layout numbers 25 and 31, plus flag bits 0x80 and 0x100, go in as named enums. surface_t holds pointers, so its size follows the host and gets no assert. rendererConfig_t only needs width at offset 4 and height at offset 8 pinned.

The renderer header still needs its other pending edits: the DrawRaw, LoadTGA and LoadWAV signatures and sndWav_t. Tests should check that a stretch pic produces four drawVert_t entries with six indexes and the expected st and rgba values. They should also confirm that the fake trap copies vertices of exactly sizeof(drawVert_t).